When a scene's file slot is set to a new file and the game's name pool has no room for another name, the choice is silently dropped. The slot keeps its old file, yet the game is still marked unsaved. The user should be told why the choice did not take, and an unchanged game should not count as modified.

In RunSceneMenu, once a path is chosen, PoolAdd stores the chosen file name in Game.names and returns an offset. A negative offset means the pool is full. Today that case leaves record.files[item - 1] untouched, as the comment says, but SavedFlag is cleared either way. The result is that nothing changes in the data, the user gets no feedback, and the game is flagged as needing a save. I'll move the SavedFlag reset inside the success branch so only a real change marks the game dirty. On failure I'll show a MessageBox that explains the pool is full, with a continue answer using kAnswerWait, in the same style as the other prompts.

The empty-path case, where path[0] is '\0', stays as it is and does nothing. Advancing menu.current to item + 1 also happens in both outcomes, which seems fine. A test should fill the pool until PoolAdd fails, then pick a file. It should check three things: the slot keeps its old offset, SavedFlag keeps its prior value, and the message is shown. A normal add should still set the slot and clear SavedFlag.